The launcher tests judge a run by searching its printed standard output for substrings. Examples are " strip start failed (-3)", " out   Led color: 0", and reading the time stamp at the front of a line. That ties every test to the display format. A change in spacing or wording breaks them without any change in behaviour. It also means they cannot check the structured facts the run records, such as an init result code or the strip's final LED colours and render count. The tests should be able to judge runs by their recorded trace of events.

Right now the test helper struct, LauncherRun, holds only the exit status, stdout, stderr and the elapsed time. has() does a substring search on out. time_of() walks the output line by line and returns the atof of the first matching line's leading time stamp. pos() gives a byte offset in out for order checks. Everything the tests know comes from the formatted text. The launcher can already write a JSONL trace with --trace, and one test points it at a scratch file by hand, so the structured record exists but the helper does not use it.

I'll add run_traced, which puts --trace and a scratch path ahead of the caller's args and runs the launcher as usual. It then reads the trace into a vector of kivsim::Event, keeping any read error in trace_error. The error does not fail the call, so a test can still report it through trace_text(). Lookups become event(source, kind, text) for exact matches, event_with/index_of for substring matches, and time_of computed from time_ns. index_of replaces pos() as the way to check order. end_state() folds each event's changes into a DeviceState, so a test can check renders and leds directly. I keep run_launcher as it is for the tests that need a closed descriptor or don't want a trace.

If the launcher refuses the scenario before starting the program, the trace should have no events. The refusal tests should check events.empty() instead of the absence of "started". The strip demo test should match source, kind and text exactly, check that init's result is 0, and check 3 renders ending in nine 0x202000 LEDs. The start-failure test should see a kInit event with result -3.